A prepared segment can tell how far it reaches from a point, but it cannot give the range that a line or arc covers when projected on an arbitrary direction. Callers such as the offsetting code need that range to cull or bound segments cheaply, including along directions other than the axes. It has to be tight, and it must never cut off part of an arc, whatever its sweep.

PreparedSeg already stores the ends, the center, the radius and the swept range, and it answers farthestFrom through facesArc. BulgeSeg::box adds the circle's four axis extremes inline, but only for the x and y axes. I want a projection onto any unit axis. It takes the min and max of the two ends, plus center·axis ± radius wherever the sweep faces the axis or its negation. I'll reuse facesArc rather than go through angles and fractionOfAngle, because it already handles sweeps beyond a half turn. I'll also widen the range by a margin relative to the coordinate size, about 1e-14 of it, so rounding never clips a true point. While I'm in that code I'll move box's axis-extreme loop into Arc2::addExtremesTo. I'll expose start() and end() too, and reserve in segments().

The test should run the existing lines and arcs of every sweep along several axis directions that are not aligned with x or y. Each segment is sampled densely. The extent must contain every sample. It also has to reach the true ends within a small fraction of the length, so it is not grossly loose. That bound follows from the sampling density and the tiny margin.